Crash report decoding takes whatever number a file stores in the operating system, architecture and processor type encoding fields and treats it as one of the format's named values. A fuzzed file carried an architecture of 3541320848, and the reader, and then the text formatter, worked with a value the enumeration does not name. Any number outside these enumerations, including negative ones and values just past the last named one, should read as the format's "unknown" value. The report should still decode and print, for the system info, the machine's processor and each image's processor.

Today the decoder builds the system info with a static_cast from the generated protobuf-c field to PulseCrashReportOperatingSystem and PulseCrashReportArchitecture. The processor info, which is shared by the machine and by each image, does the same cast into PulseCrashReportProcessorTypeEncoding. protobuf-c puts whatever number the file holds into the generated enumeration field without checking it. So a report can carry an architecture that names nothing, and everything downstream, the text formatter included, gets a value outside the set it was written for.

The cast is not enough to fix this, and neither is checking the result after the cast. Loading the field as its enumeration type is already undefined when the stored number is not one of its enumerators. So I read the raw bytes into an int32_t with memcpy first, guarded by a static_assert that the field is an enum of that size. Then I map that number onto the format's enumeration. The range helper enumeratorInRange from KnownEnum.h returns an optional, and I fall back with value_or to the unknown value. The bounds differ per type. The operating system runs from MacOSX up to Unknown, the architecture from X86_32 up to Unknown, and the encoding from Unknown up to Mach. I give each its own small function so that these bounds sit in one place.

There are edge cases on both sides. Negative numbers such as uint32_t(-1), uint32_t(-7) and uint32_t(-2) become negative int32 values and fall below every lower bound. The value one past each last enumerator (4, 7 and 2 in the test cases) has to be rejected at the top, which pins down that the upper bound is inclusive and no wider. The fuzzer's value has the high bit set, so as an int32 it is negative too. Known values such as iPhoneOS, ARMv7 and Mach must still come through unchanged.

The test has to put those numbers into the fixture the way a file would. Assigning them directly to the generated enum fields would be the same undefined store I am trying to avoid. So a small template helper memcpy's a uint32_t into the field, after a static_assert on size. For each case I check that decoding succeeds and that all four readings match: operating system, architecture, the machine's processor encoding and the first image's processor encoding. I also run stringValueForCrashReport with the iOS format, so the formatter sees these values.

Other enum fields in the format may be read the same way and probably deserve the same treatment. For now I keep the change to these three decoded fields, where the fuzzer found the problem.